Diffing an incremental archive on its own does not handle the files it lists as unchanged. Their data lives in an earlier archive, so the tool cannot check their content. It should still compare what the incremental does record for them, such as the modification time. It should exit 0 when those attributes match and report "changed <path>: modification time" when they do not. Then an incremental can be checked without its chain.

When a chain is given, as in `diff -f full.kxa -f inc.kxa`, the diff already takes the data for files that inc.kxa lists as unchanged from full.kxa. It reports "changed /tree/sub/deeper/c.txt: content" when the bytes differ. With inc.kxa alone, those entries have no content to compare. The diff probably treats them as incomplete and either fails to compare (status 2) or reports a spurious difference. Neither helps. The listing does carry what the scan recorded, at least the modification time, and that is enough for a partial check.

I want entries whose data lives elsewhere to be compared on their recorded metadata only, with the content comparison skipped. That is better than refusing outright, because a single archive should still be checkable. It is also better than always flagging those entries, which would make the exit status useless. The tests should pin three things: an untouched tree diffed against inc.kxa alone exits 0; a content edit that keeps the same mtime still exits 0, because the listing cannot tell the content; and moving the mtime gives status 1 with exactly "changed /tree/sub/deeper/c.txt: modification time". The chained diff must keep reporting content changes as it does now.